Scripts have no way to reach the native-document factory by name. The name they must use is "rudezaze.mNatDocFactory", and lookup should ignore case. Through it they should be able to create native records, checkin, checkout and upgrade documents, tables and lists by name. They should also be able to read each record's class key, test whether an object is a given kind, and convert a record or document to a typed view. Today our own tests have to build these proxies by hand. Script users need one entry point that behaves as it does in the shipped product, including empty results for anything it does not recognise.

Right now the native document tests construct proxies directly: prxmNatDocumentBaseC through the document() helper, prxmNatVarTableC, and a prxmNatVariantListC wrapped around a parsed tree. Only one existing check touches the native factory at all: a var table's "Factory" reports the type prxmNatObjectFactoryC. So the class probably exists, but a script has no name to fetch it by, and probably lacks most of the members a caller needs. I want it registered as "rudezaze.mNatDocFactory" and the tests moved onto it, so they exercise the same path a script takes.

The Create member maps a lower-cased proxy name to a new object. "prxmnatdoc" gives a prxmNatHeaderC whose text is "CHECKINOUT". "prxmnatupgradedoc" gives a prxmNatUpgradeHeaderC. "prxmnatcheckindoc" and "prxmnatcheckoutdoc" give bare documents. Names it does not know itself fall through to the meta-object factory, so "prxmstringlist" still works and gives a STRLIST. Anything else returns empty, and a non-text argument fails with "methode:Create(Para:1)". I prefer this fallback to copying the meta-object names, because it keeps a single list. That also explains why a var table line's Factory returns empty for "prxmnatdoc" while the table's own Factory creates a header.

The header itself needs care. RootDocument with no argument returns the first DOCUMENT and creates it on first use. Given a text argument, it appends another document of that key, and an empty text fails. Putting RootDocument is refused. GlobalHeader creates HEADER when first asked, and reading DestPrjDir leaves an empty DESTPRJDIR behind, which is visible in the written output.

The class keys are the tricky edge. Checkin, checkout and upgrade documents all use DOCUMENT, the native record uses CHECKINOUT, and the upgrade record uses UPGRADE. The is* tests look only at the root key, so isCheckinDocument is true for a checkout document, and I will document that rather than invent a finer test. The to* conversions return empty for a number, for a mismatching key such as toNativeDocument on a document, and for a lowercase "document" tree, so the key match is exact. Converting a root object yields a copy, and editing it leaves the source alone. Converting a document nested in a record shares the node, so a WantFileSet appended through one view is counted through the other. The converted document must keep its record as parent, and the object pool must stay balanced afterwards.

The upgrade document has VarTable, UsedFileSet, VariantList and CadFormat, which it writes as CADSYSTEM, but no MemberSet; asking for MemberSet fails. The checkin document also needs VarTable and VariantList getters, so the table and variant tests can start from a created document instead of parsing a bare tree. With those in place, the direct includes of prxmNatVarTableC.h and prxmNatVariantC.h drop out of the test. The document() helper stays for the tests that still use it.

The tests should pin down several things: case-insensitive factory lookup, every Create outcome, the RootDocument and GlobalHeader text, the five keys, the is* and to* results including empty ones, copy versus shared conversion, the upgrade record's full text, and a balanced pool when a document is converted out of a freshly created record.